The address list in the main window can only be filtered by site, so finding one article means paging through thousands of rows. Users want to type a word and see only the addresses whose title or address contains it. This should work together with the site filter, with paging (first, next, last), and with the page count. Reloading the list or choosing a site in the tree should end the search, so an old search never quietly hides rows.

Right now every list fill in the main window builds its statements from the site filter alone. showFirstPage, showCurrentPage, btnFirstClick and btnEndClick each call LinkStatements::firstPage, page or lastPage with the rssid, and call count with that same rssid. The search text is going into a new member, m_search. So every one of those calls has to pass m_search to both the page statement and the count. If I miss one, the pager will work out a page count for the unfiltered list while it shows the filtered rows, or the reverse.

The LinkStatements functions take the search as a trailing defaulted parameter. That lets callers that don't search, such as the tree's double click, stay as they are. I considered keeping search state inside the pager instead. But the statements are already where the WHERE clause is built, so adding the condition there keeps one source of truth for the list and the count.

The edge cases are about when a search should end. getdataClick reloads the whole list, and TreeView1DblClick switches site. Both should clear the search first, so I call clearSearch before they bind. For the tree this also matters because its fill keeps calling firstPage and count without a search. If m_search stayed set, the next-page buttons would then apply a filter the first page never had.

A test should check three things. First, that the count and the pages agree under a search, both with and without a site filter. Second, that reloading or double-clicking a site empties the search. Third, that search text containing quotes or "%2" still produces a valid statement. The benchmark's seeded word on one title in a hundred gives a known expected count.